The KDE wake timer takes its "woken" callback in its constructor. main() therefore has to build a placeholder std::function and fill it in later, once the program exists. The timer should be wired to the program the same way the tray icon, views and ring notice are, with no forward-declared closure in start-up.

Today KdeWakeTimer stores a std::function woken_ given at construction. wakeupCallback posts it through QTimer::singleShot once the cookie matches. Because the program is built after the timer, main() creates an empty `woken` and passes a lambda that calls it. It assigns `woken` to program.tick.Woken() afterwards and relies on a comment promising nothing calls back in between. The other desktop pieces take an events pointer through SetEvents instead, and SetEvents is becoming an override on their interfaces. So I'm giving WakeTimer the same shape: a WakeTimerEvents* events_ defaulting to nullptr, set by SetEvents, and a constructor that takes only the bus, now explicit. The <functional> include goes.

The edge case is a wake-up arriving before events are set. The posted lambda must check events_ for null when it runs, not when it is posted, and then call Woken(). It must stay deferred through the event loop, after the D-Bus answer. Win32WakeTimer gets the same treatment but keeps its cannotWake function. The null test doubles need SetEvents overrides. Wiring probably moves into the program itself, since main() no longer calls SetEvents on anything. A test should check that a matching cookie calls Woken() once, that a stale or already-spent cookie does nothing, and that no events set means nothing happens.